When memory runs out partway through loading a settings file, the loader can leave an inconsistent state. A diagnostic record can be written to the error stream and counted in the report while the observer never gets it, and parsing steps keep running after a failure. After an out-of-memory failure, what a load has registered should be an exact prefix of what the whole file would give. Every diagnostic that is written should also be counted and passed to the observer.

Today LoadState::write builds the record text, writes it to rzStderr, bumps report.total and report.counts, and only then, if there is an observer, copies the line, rebuilds the indexed path with appendIndexedPath and copies the printed path. Any of those allocations can throw after the record is already on the stream and counted, so the report and the observer disagree. The loading steps are becoming noexcept. The step that runs out of memory catches bad_alloc and calls stepFailed, and every step still running stops at its next goOn(). So write needs to call goOn() on entry, and must do every observer allocation before the stream write.

I'm moving the assignments to line and path, and the construction of printed, ahead of the write, with printed declared outside the observer block. If memory runs out there, nothing has been written or counted. I considered catching inside write instead, but that would emit a record the observer never sees. The remaining work after the write should probably be checked for allocations too. A test should inject an allocation failure during the observer preparation and check that nothing reaches the stream and report.total stays unchanged. It should also check that a diagnostic emitted after a failure is refused.